Several command builders of the numeric protocol engine need their behaviour fixed and pinned down. Reading the rate list must produce at most sixteen five‑character entries and mark service rates correctly from the kinds status. A failed list read must send nothing further and leave the previous answer. Net sales must be computed correctly beyond 32 bits and stop at the first failed register. Fiscal flags and the low‑paper sensor must treat a non‑hex byte as zero, and the flags must stay untouched when the status read fails. Authentication must proceed when the printer already waits for the slip. Item sale must map tax codes and unit words correctly and reject an invalid tax code before sending anything. These answers reach applications directly, so mistakes are visible to users.

The engine's test suite already covers framing, bounded streams and basic command sending. The builders layered on top of the round‑trip (rate list, net sales, status flags, authentication, item sale) have no tests, and their edge cases are where things probably go wrong. I need to check each builder against the printer's answers and add tests that fix the expected output exactly. To make the tests readable I'll add a small helper, Resposta, that builds an STX, marker, command number, "00", payload, ETX frame.

For Tarvo_RetornoAliquotas the printer can return more four‑digit values than there are rate kinds. In the test it returns twenty, and the output must stop at sixteen entries, 80 characters. Each entry is a kind character followed by the value. The kind comes from the bits of the second reply (command 34). A slot flagged as service but holding "0000" is shown as "-" and not "S". A kinds payload with non‑hex characters such as "zz" must not break parsing. A short list of two values gives two entries. If the list read itself fails, the builder must not send the kinds query. TextoRetorno must keep the previous answer, so the test clears the written frames and checks that exactly one frame went out.

For Tarvo_VendaLiquida the registers are queried in the order 40, 38, 36. The result is the first minus the other two, and the test values go past 32 bits so any int narrowing shows up. When the second register fails, the builder must return 0 and stop after two writes. The text it leaves then is "000", which the test pins as the current contract. I'll check the code to confirm that value is intended rather than leftover.

Tarvo_FlagsFiscais must not write to its output pointer when the status command fails. The test keeps a sentinel value of 77 to catch this. With a status byte of C5, meaning bits 7, 6, 2 and 0 of byte 1, the expected combination is 45. Tarvo_VerificaSensorPoucoPapelMFD must read a non‑hex byte as zero and answer "0". Both need a shared, tolerant hex‑byte reader rather than one that errors or reads garbage.

For Tarvo_Autenticacao, error 44 on the first command means the printer is already waiting for the slip. In that case the builder should go on and send command 03 with its padding. Any other error, for example 62, stops after a single write.

Tarvo_VendeItem depends on the model family, so the test sets FamiliaNumerica1 and needs the families header. The three‑character tax field sits at a fixed offset in the frame. The test checks that "16" becomes "T00", "03" becomes "T03", and "NN" and "II" become "N00" and "I00". It also checks the single‑line marker for "un". A unit of "L" must produce the "Litro(L) X Preco(R$/L)" header. A four‑digit code like "1800" must fail with UltimoRetorno -6 and write nothing, so validation has to run before any frame is built.